When an edit changes a dimension that spans a wall, running from a face on one side to a face on the other, the shell cluster still ties the two sides together. As a result the wall keeps its old thickness and the edit does not take effect. Such walls should still be found and reported, but their two sides should be solved apart so the new thickness holds.

Today FindShellClusters builds a ConfigureFoundData record for each cluster and passes it to AddFoundDataUnlessRelaxed. If the record is accepted, the cluster always goes into m_shellClusters, and when the solution is applied one side of the wall follows the other. That is the cause: if the dimension being dragged spans side and partners, the follow overrides the new value. I still want the cluster recorded and the side faces marked done, because the faces should keep moving together as a group. So I only withhold it from m_shellClusters. I also flag the record so that ConfigureStore's AddShellCluster knows not to hold the thickness.

I am adding IsThicknessEdited, which scans the operation's drag values for a relation that has references on both sides. With no operation it returns false. A dimension touching only one side must not count. A test should edit a wall-spanning dimension and check that the thickness changes, then edit a dimension on one side only and check that the wall still keeps its thickness.